The busdb commands pull database helpers from a catch-all write header and a CSV reader header they barely use, and they check for files through POSIX stat. Each command should depend only on what it really uses, and file checks should not be tied to POSIX.

Today this file, which holds create, demo, query and generate, includes CsvReader.h and DbWrite.h. It gets its prepared statements, transactions and the error type through those headers. Its local exists helper calls ::stat and treats a zero return as the path being there. I am splitting the database helpers into narrower headers: DbFile.h, Error.h, data/PreparedStatement.h and data/Transaction.h. That means every caller has to change its includes, including the import, import-gtfs and route code, where import-gtfs and route now move to bound parameters instead of quoteSql. Any other file that still includes DbWrite.h needs a look.

For exists, I use std::filesystem::exists with an error_code overload. An error then reads as "not there" instead of throwing, just as a failed stat did. Like stat, it follows symlinks and accepts directories as well as files. The import side keeps its own stricter regular-file check. A test should pin down three cases: a missing path, an existing file, and an existing directory.